An event-sequence program can hold a step or operation that has no function attached, or a hold that has no signal. This happens when the op is built at run time rather than through the helper constructors. Such programs should be rejected up front, with a fault message that names the problem. They should not fail later while running.

The fault test lists broken programs and the fault text each one should report. Most of its cases use the helper constructors. For a null custom step it expects an empty fault, because that step completes at once. What the cases do not cover is an Op built by hand with only its kind set: a kStep or kDo with no function, or a kHold with no signal. The constant checks cannot see a function, so that situation only shows up at run time. The validator probably needs to check these fields when it loads ops and report "a step without its function", "an operation without its function" and "a hold without its signal". I still need to look at where the validator walks the ops and add those checks there.

In the test, I add a small lambda, bare, that makes a default Op and sets only its kind. That mirrors how a caller would build one at run time. I add three cases, each followed by End(), and each expecting its own exact message. The existing null-custom case stays as it is and must keep producing no fault, so the new checks must not catch custom steps.